Streams can only be copied today through a static helper that moves fixed-size blocks between two raw streamers and reports nothing along the way. The upcoming file utilities, especially file copy, need a stream to fill itself from another stream, or from a file named by path, and optionally report percentage progress to the process-wide progress object. Failures should come back as the failing side's negative code, including the open's code when a path cannot be read. Progress should move in steps that suit the source's size.

The only copy in this file is the static `QLSStream::copy(QLSStreamer*, QLSStreamer*)`. It loops in `streamerCopyBlock` (8192) pieces until a read comes back short or a write takes fewer bytes than were read, then returns 0. It has no notion of the source's total size and no hook for `theProgress`, so it cannot drive a copy that reports percentages. I am adding member entry points instead of extending it. `CopyFrom(const char*)` opens a `QLSFileStream` with `ofRead` and returns the open's code if that fails. `CopyFrom(QLSStream&)` copies directly. Both go through `_copyFrom(source, bool, reportProgress)`, whose middle flag does nothing; it exists to match the other copy signatures.

The total is taken from `source._getSize()`, but only when `source._bufWrite()` returns 0. A source that cannot flush its pending bytes has no size I trust, so the total becomes UINT64_MAX and the percentages stay at or near zero. The chunk is 32768 bytes when the total exceeds 1048576 and 4096 bytes otherwise. This keeps reports fine-grained for small files without flooding the progress object on large ones. `percentOf` returns 100 for a zero total, so an empty source does not divide by zero. With progress on, I report 0 first, the rounded-down percentage after every non-empty write, and 0 again at the end to reset the display. The loop condition matches the old copy: stop on a short read or a short write. Negative read or write results are returned as they are.

The file stream's static `copy` is probably meant to sit on top of this, and the header needs the new declarations. Tests should fix the exact progress sequence for a 40000-byte file (0, 10, 20, … 92, 100, 0), the report count for a 2 MiB file (66, with 100 at index 64), byte-for-byte equal output, and that opening a folder passes `-EISDIR` back.